Operators can click on graphs but have no way to inspect them. Wanted: when the program allows it, the operator can wheel-zoom, pan, move measurement cursors and double-click to restore the axes. These view changes should go through the toolkit and be held in the model, so scripts and benchmarks can drive them too.

Today ControlView::leftPress stores the mouse position in the control's mouseX and mouseY. It then posts EVENT_LEFT_CLICK through post(), which hands raw event codes to context_.input->postControl. After that it calls afterLeftClick, a hook where a graph adds its commit. postChange posts value-changed and then commit. That raw-event path cannot express a drag, a wheel turn or a cursor move, and it keeps view state out of the model. Meanwhile platform/ui/operator_actions.h holds functions of panel and control id that return ui::ActionResult, and the script runner and the benchmark can call those directly.

I'll replace post and postChange with one act template. It calls the action with context_.panel, id_ and the remaining arguments, wakes the input so the program notices, and returns the result. The default leftPressed becomes act(ui::clickControl, x, y). I'm turning afterLeftClick into a virtual leftPressed because a graph may need to wait for the release to tell a click from a drag. Every subclass that used post, postChange or afterLeftClick will need a look. Tests should pin down that a plain click still reaches the model with the right coordinates, and that a graph press that moves no further than the drag threshold still counts as a click.